Saving a settings file through the whole-file writer has two problems. When root saves a file that belongs to a user, the replaced file becomes root's and picks up root's group. The user can then no longer manage their own file. A save that is cut off before its rename also leaves its temporary file beside the target, and these files pile up and are never cleared. A replaced file should keep its owner and group where the system allows. The leftovers of earlier cut-off saves of the same file should be removed at the next save, but the user's own similarly named files must stay.

Today StagedFile::open creates the temporary file and stats the target. If a target exists, the temporary file gets the old permission bits (the mode masked with 07777); if not, it gets newFileMode(). Ownership is never touched, so the renamed file belongs to whoever wrote it. Under root that takes a user's file away from them. WriteWholeFile builds a StagedFile from the path alone and returns after commit. Nothing looks at temporaries that a crashed or killed save left behind. Their names are the target plus a dot and six random characters, and nothing sets them apart from other files.

For ownership, I'll record whether the target existed. If its uid or gid differs from the effective uid or gid, I'll fchown the temporary file to them. When that fails, usually with EPERM for a non-root user, the file simply stays the writer's, like any new file. The order matters: fchown first, then fchmod. A change of owner clears the set-id bits, and setting the mode afterwards puts them back.

For leftovers, I need a way to recognise the writer's own temporaries. I'll give WriteWholeFile a fixed suffix, ".qm-saving", passed to StagedFile, so that future leftovers can be matched exactly: the target name, a dot, six alphanumerics, then the suffix. Old leftovers have no suffix and look like ordinary files such as "Merrow.ini.backup". For those I'll take only names whose six characters include a capital letter, a small letter and a digit. A person would rarely type such a name, while the random generator produces it often. Matching runs on the escaped file name and lists the target's folder, including hidden entries. Before unlinking, I lstat each match and remove it only if it is a regular file owned by the effective user. A symlink or another user's file is never touched. The cleanup runs only after a successful commit, on file.target(), which follows links. It becomes a public function, RemoveLeftoverTemps, so that other callers can use it too. The header comments on open and WriteWholeFile need updating to describe the ownership behaviour and the cleanup.

The tests should do the following. Create a table of neighbours: suffixed names, one old-style mixed-case name, and names that should survive such as "backup", "2024v1", "Backup", a five-character suffixed name, a different extension, and a different target's temporary. Then save and check which names remain. They should also check that a symlink with a qualifying name survives and still points where it did. A root-only test should chown the file to another uid and gid with mode 0640, save it, and check that owner, group and mode are kept.